When a new group is started before any line has arrived for the previous one, the model relabels the current run but still keeps the old label around. Repeatedly starting empty groups therefore keeps piling up labels that no line ever uses. Group bookkeeping should hold only the labels that runs actually carry, with behaviour otherwise unchanged.

Today `startGroup` always appends the label to `m_groupLabels` and stores its index in the `GroupRun`. When the last run starts at `m_store.size()`, meaning no line has been stored since, the run is only relabelled, but the earlier label stays in `m_groupLabels` with nothing pointing at it. Starting many empty groups in a row makes the list grow with no bound. `clear()` works around this by cutting the list down to its last entry. Instead of adding pruning, I will store the `QString` label in `GroupRun` itself and drop `m_groupLabels`. A relabel then replaces the label, and `groupOf` reads it from the run it finds by `std::prev(after)`.

`clear()` keeps the same meaning: if any run exists, one run at 0 carries the last run's label. Testing `m_groupRuns.empty()` instead of the label list gives the same result, because every `startGroup` leaves at least one run. The header's struct and member need to change to match. `groupOf` now returns a view into a run's string, so it stays valid only while `m_groupRuns` is unchanged. Callers probably use it at once, but that is worth a look. Tests should cover these cases:
- Several `startGroup` calls with no lines between them: the later lines carry the newest label.
- Lines appended before the first group have no group.
- After `clear()`, new lines stay in the current group.